Conversions from std::string to QString are written out as QString::fromStdString in many places, including this tree-fill benchmark. I want one shared project helper used for every such conversion. Then the encoding rule lives in one place and any later change to it reaches every caller.

The benchmark BM_TreeFill8000Albums builds a QStandardItemModel of 2000 artist rows. Each artist row gets four child rows, and every caption comes from SongCaption converted with QString::fromStdString. The same direct call shows up in controls, dialogs, command wiring and test helpers across the codebase. The need is consistency: the conversion should go through one project function, platform::ToQString, declared in platform/qtstring.h. I could leave the benchmark alone because it only measures tree filling. But if I skip it, the benchmark converts strings differently from the code it measures.

In this file I only need to add the platform/qtstring.h include and swap both conversions, the artist caption and the child caption. The loop bounds and the model structure stay as they are. Other call sites in the app, the tests and the support headers need the same swap. Behaviour should be unchanged, so I don't need a new test. The existing tests and benchmarks are the check, and the benchmark timings should barely move.